When the extractor writes a file whose name already exists in the target folder, it opens that file and appends the packaged bytes to whatever was there. For the launch entry, the one marked with '*', that means the program started after extraction can begin with bytes that never came from the package: a leftover from an earlier run, or a file someone else put there. Files found before the run should never be written into. The launch entry should only count as launchable if this run created it, and the caller needs a way to confirm that the file it starts is that same file.

Today each record goes through OpenForAppend, which opens the path with OPEN_ALWAYS and treats ERROR_ALREADY_EXISTS as "existed". An existing file gets its pointer moved to the end, and the new data is appended. This one path serves two cases: further pieces of a file split over several records (part.bin, then PART.bin), and any file that was sitting there before extraction started. The code cannot tell them apart, so a pre-existing Engine.exe keeps its own bytes at the front and gets the packaged ones tacked on.

The real distinction is whether this run made the file, not whether the file exists. So I'll keep a map, created_, from the normalised entry name (upper-cased, with '/' turned into '\', because same-name chunks differ in case) to the FileIdentity of the file the first piece created. A name not yet in the map is opened with CreateNewFile, which should fail when something is already at the path. If that open works, I record the identity. A name already in the map goes to OpenForAppend, which now uses OPEN_EXISTING with FILE_FLAG_OPEN_REPARSE_POINT and rejects the handle unless IdentityOf matches the stored identity. Checking only that the name exists would not be enough: the file could be replaced between pieces. Comparing identities means every later piece lands in the exact file the first one created.

For the launch entry, WriteRecord already picks the '*'-marked name over the header when both carry one, because the second assignment wins. I'll write that choice out directly and also remember launchKey_. At the end of Run, if LaunchEntry is still set (cancellation clears it) and the key is in created_, I fill in the result's LaunchFile and set LaunchFileMade. If the launch file was already on disk, CreateNewFile fails, nothing is recorded, LaunchFileMade stays false, and the usual SaveFailure message is reported. The code that starts the program should then refuse to launch unless LaunchFileMade is true, and it should check the file it opens against LaunchFile, probably with IsSameFileAt. That caller still needs a look.

Progress counting has to stay correct. A step is now counted only for a name's first appearance, and only if the file was created or nothing is at the path. A blocked pre-existing file counts no step. A later piece of a blocked name is still missing from the map, so it tries CreateNewFile again and fails again, which is consistent: none of it gets written.

Edge cases: names that differ only in case or slash style must map to one key. A pre-existing entry must produce exactly one error, and the error must name that path. IdentityOf failing right after a successful create leaves the name unrecorded, so later pieces fail rather than append somewhere unknown. The result struct also needs to include the header that declares FileIdentity.

In tests, the existing "writes files" test should check that LaunchFileMade is true, that LaunchFile matches Out("Engine.exe"), and that it does not match readme.txt. The append test gets reworked: plant "planted;" in Engine.exe, extract a package whose launch entry is Engine.exe*, and check that the file still reads "planted;", that LaunchEntry is still reported, and that LaunchFileMade is false. Exactly one error should start with the path followed by "Unable to save Extracted File!". part.bin should still read "first;second", and there should be one progress step.